The viewer's file commands still need to work through the new app core: copying or moving the current image to a chosen folder (with a prompt before replacing an existing file), deleting it after confirmation, opening it in an external editor, creating a file, and setting it as the desktop wallpaper. Each failure should show a clear Chinese message, matching the rest of the UI.

The string table currently holds the messages for missing images, the help file and failed saves. It also has the region-selection save dialog strings, and the "无法创建文件" message sits among those as if it belonged only to that dialog. The file commands I'm wiring up need their own user-visible text. That means a title for the target-folder picker, the replace question, the delete confirmation, and failure messages for copy, move, delete, launching the editor, and setting the wallpaper. These commands reach the platform through the new FileOperations, Questions, ShellVerbs and DesktopWallpaper ports in Ports, with fakes in the test world and Win32 versions in wWinMain.

Creating a file can now fail outside the selection save too, so I'm moving kCannotCreateFile into a new "file commands and the wallpaper" block rather than keeping a duplicate. The selection section's comment then points out that its failure message lives above. Keeping every message as an inline constexpr T in one place lets tests compare exact text. The fake view now records the MessageIcon for each message along with its text, so tests should check both: for example, that a failed move shows kMoveFailed with the expected icon, that declining kReplaceTarget leaves the target alone, and that declining kConfirmDelete deletes nothing.